The script interpreter cannot hold object references in variables today. A variable declared As Object, or a Variant given an object, has nowhere to keep the reference, and nothing releases it when the variable is cleared, reassigned, popped or destroyed. Scripts need to hold host objects, set variables to Nothing, pass objects to procedures and return them from functions, and use an object where a number or string is expected through its default member. Every reference a cell takes must be released exactly once. A non-object passed to an Object parameter should fail with a type mismatch.

Right now a Cell holds a double, a host pointer, an array or a function record in its union. Init gives the cell a concrete type only for declarations 2, 3, 4, 5 and 8, so declaration 9 (Object) starts as Empty. The destructor only deletes owned arrays. An object needs its own slot, v.obj, pointing at a TesDispatch. The cell holds one reference and releases it through d->vtbl->release. Declaring 9 sets the type to 9 with a null pointer, so a fresh Object variable is Nothing rather than Empty.

The hard part is ownership. A cell with type 9 can also be a by-reference alias, a host reference or an array, and those must never release anything. I'm adding OwnsObject, which is true only when the type is 9 and none of CF_REF, CF_HOSTREF or CF_ARRAY is set. DropObject releases through that check and leaves the cell Empty. It clears the pointer and the type before calling release, so a release that re-enters and reaches this cell doesn't free it twice.

Every path that resets a cell then has to call DropObject: the destructor, move assignment, Clear, Fresh, PopCells, and the two spots in EnterProcedure where an argument becomes a ref or a host reference; the move constructor and move assignment also null out the source. Copying stays deleted, so I can't duplicate a reference by accident.

I'm declaring the object helpers (SetObject, DefaultValue, PutDefault, SetReference, MoveValue) in this header, next to ArrayData, so the conversion code and the interpreter can use them. The numeric conversions then reach an object's value through its default member, following a few levels. Function results move into Variant or Object destinations so the reference isn't copied.

Tests should cover:
- setting to Nothing and reassigning, both releasing once;
- passing ByRef without releasing;
- returning an object from a function;
- a nested default value;
- the type mismatch on an Object parameter.